nifdump's program-level tests cover plain model files only. How it opens models from numbered archives, how it finds and reports a model's textures, and what `--list` prints for an archive are not pinned down, so a regression in any of them would go unnoticed. I want end-to-end tests for these paths that check exact standard output, standard error and exit status. They should cover archive name templates with `--number`, a missing archive, the texture lookup rules, a bad texture, the archive listing, and a file that is not an archive.

The existing tests build model bytes with TNifWriter, run nifdump as a real process through RunNifDump, and compare Out, Err and Status exactly. They stop at plain .nif input. To reach archives and textures I need two more test-data writers: TMpkWriter for archives, with entries, a prologue and per-entry timestamps, and BuildSolidDds with TDdsDescription for DDS files. Those writers probably live beside NifWriter.h and may still need writing. I also need a small helper, ModelWithImages, which puts a root node first and then one image block per stored name, so block indices are predictable.

For the archive template, a path containing "%d" is formatted with the number. It defaults to 1, zero-padded to two digits, giving town01, and `--number 7` gives town07. Any text after "%d" is dropped and ".npk" is appended, and the first entry is read as the model. I give the archive a second entry with junk contents, which shows that only the first is opened. A missing archive should fail with "Cannot open file" and the expanded path, with exit status 1.

The texture test is the richest one. Judging from the expected lines, stored names are lowercased, their extension is replaced by .dds, a bare name gets .dds added, and backslashes become slashes inside the model's folder. A missing file is skipped without a line. The .bmp name produces no line even though wall.dds exists, so I pin that rule down as it behaves rather than guess at its intent. A file too short to hold pixels prints "No pixels loaded! Bad format?" and the run carries on. Each texture line gives the block index, the dimensions, the format and the data size, for example 32 bytes for 8x8 DXT1 and 64 for 16x4 DXT5. Because I slice the output from "--- textures", the test stays independent of the tree dump. A header with the wrong magic, by contrast, ends the run: output stops after that texture's "Loading" line, the error goes to stderr, and the status is 1.

For `--list`, the prologue is printed with CR, LF, 0x01 and 0x7F escaped as uppercase \xHH, while 0xE9 passes through raw. This is an edge case worth fixing in place. Each entry line shows its index, name, size, compressed size, saving ratio and a UTC timestamp. A timestamp of 0xFFFFFFFF must render as 2106-02-07 06:28:15, which proves it is read as unsigned 32-bit. I compute the compressed sizes with ZlibCompress instead of hard-coding them, so the test does not depend on a particular zlib build. The ratio is rounded with std::nearbyint, which is why <cmath> is needed. The one-byte entry compresses larger than itself, so its ratio goes negative, and the empty entry must print 0% rather than divide by zero.

The last case is a file that starts with the wrong magic under `--list`. It should print "Not an MPAK file" with empty stdout and status 1.

The subfolder for the grass texture is created with std::system("mkdir -p"), which is crude but sufficient for a temporary folder. I also need to check whether TTempFolder can create nested paths itself. Other files, namely the writer helpers and possibly the build list for this test target, need to change along with this one.